Sorting a quad's two triangles happens thousands of times a frame, and each time the renderer's triangle sorter grows its per-element key array and goes through the shared radix sort, whose output lives in the sort's own arrays and is overwritten by the next call. For a handful of keys that is wasted work. Callers with only a few keys should be able to keep the keys and the resulting order on their own stack and get exactly the same order the radix sort gives, so the hot path touches no shared buffers.

Today l3dRadixSort reserves both of its order arrays and, when count is at most kFewKeys (32), checks whether the keys are already ascending. If they are, it fills the identity order; if not, it calls SortFew, which packs each key's rank with a tie index into 64-bit words so that equal keys come out in the same order the radix passes would give. Either way the result goes into radix.order[0], the shared array. The triangle sorter also calls Reserve on zsd.triangleKeys before writing the keys, even for two triangles.

The small path itself is cheap; the cost around it is not. I want that ascending check and SortFew to be callable with a buffer the caller owns. So I split the body of the few-keys branch into a public l3dRadixSortFew that writes into a given `order`, and make l3dRadixSort's small branch call it with `current`. That keeps a single implementation, so the two entry points can't drift apart in tie order. SortFew no longer needs to return a pointer, since the caller already holds the buffer. The limit must become visible to callers so they can size stack arrays, so kFewKeys moves to the header as L3D_RADIX_FEW_KEYS, and SortFew's word array uses it too. I considered letting l3dRadixSort take an output pointer, but that would mean changing every caller, and the large path needs both ping-pong arrays anyway.

In the renderer, when triangles is at most the limit, the keys go into a stack array and l3dRadixSortFew writes into a stack order array. Only the larger case reserves triangleKeys and calls l3dRadixSort. The header comment states 1 <= count. With count 0 the walk loop and fill loop simply do nothing, but I won't promise that. NaN keys behave as before, since the ascending test uses `!(a < b)`.

A test should check that l3dRadixSortFew and l3dRadixSort give identical orders for the same inputs: already-ascending keys, descending keys, equal positive keys, equal negative keys (which come out reversed), mixed signs, and counts of 1 and exactly 32. It should also check that a mesh with few triangles and one with more than 32 still produce back-to-front index order.